Typing in the place or street field of the postal code search dialog, or clicking a place in the list, feels sluggish on a full-size postal database. Each such step queries the database twice for the same rows: once to fill the visible list and once to fill the table behind it. I want each step to query only once, with the lists showing exactly the same lines as today. Any error message a lookup reports must still appear exactly as it does now, and in the same order.

Today `txt_Ort_Change` calls `Ermittle_Orte` to fill the place table and then `Fill_OrtCombo` to fill `lst_Orte`. The list filler runs its own selection over the same rows, and `keep_list_in_step` afterwards corrects the list to `place_lines(orte)` if the two disagree. The streets work the same way in `lst_Orte_Click` and in the emptied-field branch of `txt_Strasse_Change`: `Fill_StrCombo` runs first, then `Ermittle_Strassen` with empty street and house number, then `keep_list_in_step` against `street_lines`. So every keystroke and every click pays for two selections, and the list filler's only lasting effect is the list content, which the table already determines. `Aktualisiere_Strassen` already builds its list straight from the table with a clear-and-add loop.

The obvious fix is to drop the fillers and fill the lists from the table. The catch is error reporting. The fillers and lookups show their failures through message boxes, and a failed lookup must not silently change which messages the user sees, or their order. So I need to know whether the lookup reported anything. A thread-local counter of shown lookup failures, exposed as `lookup_failures_shown`, lets me compare it before and after the call. If the count is unchanged, I fill the list from the table. If it changed, I fall back to the old filler plus `keep_list_in_step`, so the filler's own report still appears as before. I prefer this over changing the lookups to return richer status, because their signatures are shared with the address checks.

For streets the ordering is trickier, because `Fill_StrCombo` ran before `Ermittle_Strassen`. If the filler's selection fails, its report used to come first. I therefore ask up front, through `street_list_selection_starts`, whether that selection starts at all. It runs and closes the statement at once and shows nothing. If it does not start, I run the old sequence untouched: filler, lookup, keep in step. Otherwise I run the lookup first and only fall back to the filler if the lookup reported a failure. I put this in a private member `list_all_streets` that returns what `Ermittle_Strassen` returned, so that `lst_Orte_Click` keeps its `hat_strassen` branch and `txt_Strasse_Change` simply ignores the result. The header needs the declaration.

I also add a small file-local `fill_lines` helper (clear, then add each line) and use it in `Aktualisiere_Strassen` too. That removes the duplicated loop, and all direct fills behave alike.

Edge cases to keep in mind. An empty result with no failure must still clear the list, and `fill_lines` does clear it. The check on `rows_found(orte) == 1` that sets `txt_Plz` stays after the list handling, unchanged. The counter is thread-local, so lookups on other threads cannot trigger a spurious fallback. Probably the probe statement costs far less than a full second selection, but it still touches the database once. I should confirm that it is cheap on large places.

Tests should pin down several things. After typing in the place field, `lst_Orte` equals `place_lines` of the place table. After a place click or an emptied street field, `lst_Strassen` equals `street_lines`. The return value of the street listing drives `txt_Plz` as before. With an injected failure in the lookup, the same messages appear in the same order and the list still ends up in step. With a failure in the list selection itself, the filler's message comes before the lookup's. The lookup benchmark, which drives keystrokes and clicks and counts every message, should show no stray messages.